Functions that can fail with a message all return a bare optional string. The type does not say that it means "failed, and here is why", and a caller can drop the result without any warning. One folder-making call in the settings store already drops its result that way. Failures should have one clear, shared type across the code base, including these folder helpers.

Right now PrivateFolder::makeAll and make return std::optional<std::string>. Empty means the folder is there, whether it already existed, was just made, or was made by someone else in a race. A string means failure, with errno turned into text by errorText. The declarations in the header and every caller across the code base use the same spelling. UserDefaults::store calls makeFolderOf and drops the result without a word. I am moving all of these to a shared Failure type declared in Failure.h. Where a result is dropped on purpose, as in store, the discard should be written out as a void cast with a comment saying why. If Failure is marked nodiscard, which seems likely, the compiler will then catch any drop that is not deliberate.

Failure has to be buildable from std::nullopt and from a string, so the existing early returns and the errorText return keep compiling. The EEXIST ternary needs care. Its two arms are std::nullopt and a constructed optional, so they need a common type. I will construct a Failure in the error arm so std::nullopt converts to it. Tests should pin down that make succeeds when the folder already exists. They should also check that a regular file sitting where a folder belongs still gives the ENOTDIR text.